The shipped NMEA monitor instrument pages, in English and German, do not show the time of the fix when the GPS sends only RMC sentences. They should display it, taken from the RMC time field. Each element id in these templates should also name an item the monitor actually knows. A stale or misspelled id leaves a field silently empty. Users with RMC-only receivers see a blank where the fix time belongs.

The monitor fills a page element when its id matches a formatter that nmea::CNmeaMonDoc::FindFormatter knows. I need to check whether an RMC sentence alone sets the UTCOfFix item. If only GGA sets it today, the RMC handling has to fill it as well. I also need to check whether the English and German instruments.htm under "Nmea Templates" carry a UTCOfFix element at all, and add one where it is missing. While I am in the templates, any other id that FindFormatter does not resolve is a latent blank field, so I will fix those rather than only adding the new one.

The test feeds a single $GPRMC sentence with time 085038.00 and expects Item("UTCOfFix") to read "08:50:38". That pins down the formatting, with fractional seconds dropped. It reads both shipped templates from BRISVAL_STAGE_DIR, so the files the installer stages are checked rather than a copy. It scans every id="…" attribute and requires FindFormatter to return non-null for each one. It also requires UTCOfFix to be among the ids. This needs <fstream>, <iterator> and <algorithm>. The parsing is a plain substring scan, which is enough because the ids are simple quoted names. A missing template file fails through ASSERT_TRUE with the language named in the message.